The live main-window page tests check things that are not theirs to check: before each alarm flow they assert the alarm popup's window title. That makes slow end-to-end tests brittle over a cosmetic detail. They should assert only the alarm flow itself.

Both TheFaultAlarmComesFromTheGroupAndTheSingleLiftPage and TheFireServiceAlarmComesAndGoesWithTheLiftsFireService first assert the popup is hidden. Then each checks that windowTitle() equals "提示". The test's point is what happens after that: the fault text matches FaultAlarmText for the lift's code, and the fire-service popup comes and goes with the lift. The title has nothing to do with either. It is the same fixed caption for both popups, so a wording or translation change would break two slow GUI tests that have nothing to say about it.

I drop only the title expectation in each test. The ASSERT_FALSE on visibility stays as the starting-state guard, and everything after it stays. The rest of the suite is getting the same trim: the alarm-watch unit tests keep the multi-lift and edge cases, and the live pages keep the real flow. If the caption needs a check, it probably belongs with the dialog's own setup rather than here.